The singleton-reset hook `resetStandard()` sits on the production `UserDefaults` API. Shipping code could call it by mistake, and the public interface is cluttered with a test-only entry point. The reset should be reachable only from tests, and every test and test-support helper that simulates a restart should keep working.

Right now `UserDefaults::resetStandard()` is a static member next to `standard()`. It takes `s_standardMutex` and drops `s_standard`, so the next call re-reads the file. Only tests and test support use it: `TemporaryXdg`, `ProcessSandbox`, the `UserDefaults` tests themselves, and the restart tests for listings, preferences, documents, paths, payment and the crash reporter. I want it out of the class's public surface. I could hide it behind a macro or a friend declaration. Instead I'll move it to a separate `UserDefaultsForTesting` type in its own header, and define it in the same source file so it can still reach `s_standard` and the mutex. The locking and reset behaviour stay exactly as they are. Production headers then never expose it, and only files that include the testing header can call it.

Every caller has to change to `dw::UserDefaultsForTesting::resetStandard()` and gain the include. That covers the doc comment in the TemporaryXdg header. The same split is probably happening for `DWPUserDataOracle::resetRegistration()` and for whatever test hook BackgroundWork exposes, so this crash-reporter test also pulls in `BackgroundWorkForTesting.h`. That header's contents need a check. No new behaviour needs testing. The existing "remembered across launches" assertion, which still expects one offered report after the reset, already pins down that the renamed reset really does force a reload from disk.